When print-to-file is switched on from the copy dialog while something is already printing on paper, the job in progress gets split. The rest of its characters go into the file, and the paper copy is left cut off part way. This happens both for lines sent straight to print and for a queued report that is part way out. What I want is for a job to finish on the output it started on, with only later jobs going to the file. Otherwise users end up with truncated printouts and a file containing an orphaned tail of a report.

Today `PrintChar`, the `CheckPrintQueue` steps and `PrintLines` all read `flags_.PrintToFile` live, at each point where they need to know where output goes. `ProcessEvents` runs while a job is in progress, and the copy dialog's "Print To File" can call `StartPrintToFile` from inside it. From that moment on, `PrintChar` sends characters to `PutInFile`. The same live flag also changes the long-line cut, the font setting at line start and whether the printer timer is armed at the report's end. One job ends up half on paper and half in the file, with none of the framing a file report normally gets.

My fix is to record where a job goes at the moment it begins. I will add a `jobToFile_` member and set it in `CheckPrintQueue` when a report is loaded and in `PrintLines` when the document is opened. Every later decision then reads that member instead of the flag. The alternative would be to refuse or delay `StartPrintToFile` while a job is open, but that touches the dialog flow and ordering of the copy buffer. Fixing the destination per job is narrower. The reverse case needs care: if a file job is running and print-to-file is turned off, `PrintChar` must not quietly switch to the printer part way through. It will report success without writing anything, because a job that began in the file is not finished on paper. The `BeginDoc` and `NewPage` decisions at report start should use the member too, so each job is consistent from its first character.

The test needs to pin down both paths. For `PrintLines`, I switch print-to-file on during the first `ProcessEvents`. All three lines should still come out on paper, and the file should be empty after `StopPrintToFile`. For the queue, I put two reports in: the 30-line one should land entirely on paper, and the second should go only to the file. The file's exact bytes should be STX, the header, the alarm sequence, the line and ETX, with no "ON PAPER" text anywhere in it.